Reading or renaming a program's name can race with the audio thread and the host, which change the bank concurrently through MIDI program changes, state restores and bank loads. The editor can then see a torn or half-written name. Name reads and renames should never observe a partial update.

Right now getProgramName takes a reference to bank[index].name and walks the bytes, turning each one into an ISO 8859-1 character. changeProgramName writes the UTF-8 bytes of the new name straight into the same field, capped at sizeof(name) - 1. Neither one takes the record guard. Other code probably does hold it while it copies or replaces bank records, so a reader can see a name mid-copy. A concurrent rename can also leave a mix of old and new bytes.

For the read, I copy the name into a local buffer under RecordGuard::Lock, then release the lock and build the juce::String from the copy. That keeps allocation out of the critical section, so any thread waiting on the guard is held up only for the memcpy. The copy keeps the existing loop bound of sizeof(name), so it is still safe when a name has no zero byte. The rename is short and does not allocate, so I hold the lock for the whole write.

A stress test should run MIDI program changes on the audio thread against name reads, state saves and restores, and bank loads. It should check that names stay terminated and state blobs still parse.